The drop-down lists on the serial settings page ignore how many rows they are meant to show when opened. The port list should open with nine rows in view and the baud rate list with all ten. Today the style opens the popup over the current item, and the visible-row setting has no effect. The lists should honour their row counts and open below the box.

AddList builds each QComboBox, fills it, and calls setMaxVisibleItems(visibleRows) before placing it. Under some styles, though, the popup opens centred over the current item and sizes itself to fit rather than following maxVisibleItems. In that mode the value is effectively ignored, so the port and rate lists open with whatever height the style chooses. Calling setMaxVisibleItems again will not help, because the popup mode is the real problem. Giving each list the style sheet rule "combobox-popup: 0" switches it to the plain list popup that opens below the box and respects the row limit. Setting it per list inside AddList keeps the change local and means every list built there gets it.

The tests need a way to count rows that are fully visible when the list opens. I plan to show the popup, test each item's visualRect against the view's viewport rect, count the ones it fully contains, then hide the popup again. On the serial page, ComboBoxPort should show 9 rows, which probably means it has more items than that and scrolls. ComboBoxBaudRate should show all 10 of its rates. A partly visible row must not be counted, so the check uses full containment.